A `--check` whose selection is wrong (a source folder without source files, or a bad target) still makes a work folder before the usage error is reported. Selection errors should be caught and reported before any run is set up, the same way for updates and checks.

Today `ConsoleHost`'s constructor calls `resolve_categories` and `resolve_targets`, and those throw `UsageError`. In `run_cli` the check path passes `make_work_folder()` as an argument to `check`. That argument is evaluated before `check` builds its host, so a work folder exists before the selection is ever validated. `update` happens to build its host first, but it relies on the host to validate too. I want resolution done once, up front in `run_cli`, right after the restore branch, which has its own target rules. The resulting selection is then handed to `update`, `check` and `ConsoleHost`.

A small `Selection` struct carrying both results, filled by `resolve_selection`, keeps that a single call. It must resolve categories before targets, so an empty source folder is still the first error reported. The host then just copies the values and no longer throws, so its comment changes too. `check`'s signature and header change with it. Tests should pin that a bad `--check` exits with the usage message and creates no work folder.